In the dialog that saves the criteria as a named scheme, the name field accepts any length while typing and only complains at 确定 that the name is longer than 20. The server keeps 20 bytes of a name, and in the database code page a Chinese character takes two bytes, so users cannot see where the limit is. The field should stop taking characters once the name fills 20 bytes, and pasted or input-method text should be cut to what fits. Enter in the name field should count as 确定. Blanks at either end of the name should be dropped, so " 已有 " is treated as the existing scheme "已有".

Today `SchemeName` returns the edit's text untouched. `btnOkClick` trims only for the empty check. It measures `ByteLength` of the untrimmed text against 20 bytes, using the database code page or 936 when there is none. Enter in `FormKeyDown` moves focus along the control chain unless `btnOk` already has it. So a user can type 12 Chinese characters and learn only at 确定 that the name is too long. A name with outer blanks also misses an existing scheme of the same trimmed name, and pressing Enter after typing a name just moves focus away from it.

I want the limit in the field itself, not just a message afterwards. In the constructor I attach a byte limiter to `edConName`, with a `MaxNameBytes` constant and a `nameCodePage()` helper that keeps the 936 fallback. Reading the code page in one helper keeps the limiter and the check at 确定 in agreement. I keep the check in `btnOkClick`, because `SetText` and other routes can still put a long name into the field. `SchemeName` trims, and `btnOkClick` uses it, so the existence check, the length check and the saved name all see the same string. Enter on `edConName` clicks `btnOk`. Enter with Ctrl or Alt is left alone. Elsewhere in the dialog Enter keeps moving focus as before, probably through form-level key preview, which I still need to confirm reaches `FormKeyDown` from the line edit.

The edge cases are at the boundary. A character that would cross 20 bytes is refused whole, never split. Nine Chinese characters plus "ab" is exactly 20 bytes, so a further "c" must be refused. An input-method commit or a paste is cut to the longest prefix that fits. For example, "月报" plus ten committed characters keeps eight of them.

The tests have to type the way a user does. QTest key clicks carry no Chinese text, so I send `QKeyEvent`s whose text is the character, plus one `QInputMethodEvent` with a commit string. The dialog must be shown, made the active window, and the name field focused. For Enter, I save a scheme "已有" first, type " 已有  ", and expect the "此方案名已存在" question, answered yes. Then `Key_Return` on the field should leave `ModalResult` as `mrOk`, `ReplaceExisting` true and `SchemeName` equal to "已有". The tests need QApplication, QInputMethodEvent, QKeyEvent and QTest includes.